Some settings, such as BROWSER and NORVIK_AUTH_URL, are meant to come only from the environment or from code, never from the configuration file. Today there is no clear way to ask the config store for a setting on those terms, and no way to take back a value set in code. The tests also set and unset process environment variables by hand, and each file builds its own temporary directory, so a failed assertion can leave state behind for later tests. Wanted: a file-free lookup, a way to undo code overrides, and tests that always put back what was there before.

The config store tests set a process variable with setenv, check it, and then clear it with setenv and unsetenv at the end of the test body. If an expectation fails fatally partway through, or the test throws, the variable stays set for every later test in the binary. The same file also has its own TempDir class that calls mkdtemp, keeps an fs::path and removes it in the destructor. The token file, web and browser tests do much the same with /tmp templates and TearDown. Moving all of this into shared helpers removes the copies and makes the cleanup reliable.

The other gap is in the store itself. A setting like BROWSER can be written into halvora.yaml, and GetString then returns the file's value. For settings that should only come from the environment, I want a lookup with a fixed order: a value set in code first, then the environment, then the default, and never the file. It has to read the environment through the store's own env lookup even when AutomaticEnv has not been called. I will call it GetEnvSetting. To restore overrides I also need Override, which reports the value set in code or nothing, and Unset, which removes it. Keys are case-insensitive, as they are for Set, so Unset("Norvik_Auth_URL") must clear an override set as NORVIK_AUTH_URL.

Here is why this approach rather than the obvious one. I could keep calling setenv in each test and add more careful cleanup, but that is still manual and global. An RAII ScopedEnv that saves the earlier value and puts it back on destruction fixes the leak at its cause. For overrides, a ScopedSetting built on Override, Set and Unset can restore exactly what was there before, including "nothing", which plain Set cannot express. The local TempDir becomes a thin subclass of testing::TempDir that keeps Write and returns its path as a string, so the existing tests keep compiling unchanged.

There are edge cases to settle. An empty environment value counts as not given: with BROWSER set to "" in the env, GetEnvSetting returns "", and once a default exists it returns that default. An empty value set in code, on the other hand, wins over the environment until it is unset. After Unset, Override is falsy and the environment value shows through again. Nested ScopedSettings with keys in different case must unwind in order, and once both are gone no override may remain.

Other code has to change too. The token file tests move to testing::TempDir and an optional ScopedSetting, so they can point the token path somewhere else partway through a test. The web tests move onto a shared client fixture. The browser tests switch to ScopedSetting for BROWSER, which means BrowserCommand probably has to read BROWSER through GetEnvSetting. Where NORVIK_AUTH_URL is read also needs a look, so that it ignores the file.

The tests should pin down that the file's BROWSER value reaches GetString but not GetEnvSetting. They should check the env value with upper and lower case keys, the fallback to the default, and that a set value wins even when it is empty. They should check that Unset with mixed case brings the env value back and leaves Override empty. For the process-wide store, a ScopedEnv value must be visible and an empty one must read as unset. Nested ScopedSettings must restore the outer value and then no override at all.